After a completed firmware update, the emulated mouse reports a version that has nothing to do with the image it received. It should report the version carried by the image itself, so that update tests can check which firmware actually arrived.

Today the emulator's version after an update comes only from setVersionAfterUpdate. Without that call, the version stays as it was, whatever image was programmed. That makes the emulator a poor check on the update flow: a test that sends the wrong package still sees whatever version it chose by hand. The better source of truth is the image. When a transferred image carries a version tag (the format is described in emulatedfirmware.h), running the completed image should report that tagged version. The setter then becomes only a fallback for untagged images, and if it is never called, an untagged update keeps the old version.

The other run outcomes stay as the class comment describes them. A run with no transfer brings back the old firmware. A half-done transfer, or one that did not fit, leaves the device in its boot loader. The version-reading logic itself probably still needs to land in the implementation and in emulatedfirmware.h. Here I bring the class comment and the setter's comment into line with that behaviour. Tests should pin down four cases. A tagged image reports its tag's version even when setVersionAfterUpdate has been called. An untagged image uses the setter's value. An untagged image with no setter keeps the old version. An incomplete transfer never changes the version.